Two places turn a winmm wave-input error code into UTF-8 text, and each repeats the same wide-character lookup and conversion. I want that lookup to exist once, so that the two message paths cannot drift apart. The messages users see should not change.

In this file, ErrorText handles an unknown-device BADDEVICEID by answering with strerror(ENOENT). For any other code it fills a wchar_t buffer of MAXERRORLENGTH through waveInGetErrorTextW and converts it with Utf8Text. If that call fails, it falls back to "Unknown error " plus the number, then trims trailing dots and spaces. TCaptureStream::ErrorText does the same wide lookup, with "unknown error" as its fallback. The wide call is chosen because the ANSI one answers in the system code page, and that reason is written in both places.

I am putting the lookup into the wave-input device helpers as one function that returns an empty string when winmm has no text. Each caller keeps its own fallback, and this file keeps its trimming. An empty result is a clear signal here, because winmm text for a real code is probably never empty. With the lookup gone, both files can drop the widetext include. The capture stream has to cast the negated error to unsigned. Tests should pin down that real codes still yield the winmm text, that an unmapped code still gives each caller's fallback, and that the BADDEVICEID path still gives ENOENT's text.